Path handling is spread over several places: the file operations module has its own path joining, invalid-character check and absolute-path helper, the batch run keeps a private "make absolute against a working folder" function, and the command line has its own absolutizing code. These copies can drift apart. The path rules should live in one shared place that the batch, undo and command-line code all use, with unchanged behaviour.

Right now this file defines hasInvalidPathCharacters, which rejects U+0000 and lone surrogates, plus pathJoin, which throws MorvaneError with batchText::invalidCharacters() on such input, and absolutePath, which prefixes QDir::currentPath() without folding "." or "..". The batch run has an anonymous-namespace absolute(path, cwd) that does the same join against a given cwd. The command line has absoluteArgumentPath, which also drops "." segments and doubled slashes but keeps "..". These are three versions of one idea. I'm moving all of them into a shared engine/paths.h. The batch's cwd-relative form becomes absolutePathIn and the command line's cleaning form becomes absoluteCleanPath, so callers keep the exact semantics they rely on. I'm not collapsing these into one function, because the batch compares sourceAbs and targetAbs literally, and the command line deliberately leaves ".." alone in case it comes after a link.

This file then only needs to include the new header. Its declarations also leave its header, and the pathJoin data test leaves the file-operations test, probably to become a paths test. That test should still pin down the trailing-slash case, the empty-folder and absolute-name cases, colons and backslashes treated as ordinary characters, and the "Invalid characters in path" error for a NUL or a lone surrogate. absoluteCleanPath needs cases for ".", "//" and a kept "..". Any other user of absolutePath still needs a look.